Several test suites need a loop device as a real block-device target, and each builds one its own way. The output-file tests keep a private helper, the data-safety tests repeat the same losetup and mknod steps inline, and the mapinfo and xdtgen tests cannot check block-device outputs at all. I want a single shared test helper that sets up a loop device over an image and a second node of it, and reliably detaches it afterwards. Every suite should use it, with the same rule for skipping when no loop device is available.

In this file, an anonymous-namespace struct LoopDevice takes the test folder and a string. It writes "disk.img" padded with '\0' up to 65536 bytes and runs "losetup -f --show" through popen. It then stats the reported path and mknods a second block node called "node" in the folder. Its destructor runs "losetup -d". Its first_bytes returns a std::string taken from the start of read_file. Elsewhere the same work is done inline with a separate detach guard, and each copy has small differences: one clears the node name when mknod fails, the other folds stat and mknod into a single skip condition.

These copies drift apart, and the tests for other programs need the same fixture. So I am moving the helper into the shared test namespace. It takes an image path, test::Bytes content and the path for the extra node, because callers want that node under different names. The data-safety tests put it at "out.dat", and this file uses "node". It returns Bytes, since the other suites compare against byte constants. The shared version is also more careful. It quotes the image path for losetup, and it requires S_ISBLK before calling mknod. It sets node only when mknod succeeds. It clamps first_bytes to the bytes actually read, where the local version assumed the device held at least `size` bytes. Copying is deleted so that only one object ever detaches the device.

Here, BlockDevicesAreExistingFiles constructs test::LoopDevice with dir_.file("disk.img"), the bytes of "old disk" and dir_.file("node"). The skip condition does not change: node empty means no loop device. path can be set while node is empty, for example when mknod fails. The destructor still detaches in that case, because it checks path and not node.

first_bytes now returns Bytes, and the assertions compare against text. I considered building Bytes literals for "old disk" and "new disk". Keeping string comparisons gives readable failure messages, so I am adding a small text_of_bytes next to the existing text_of, which already turns read_file output into a string. The second assertion can then compare against a plain literal. Once the struct is gone, this file may no longer need the includes it used for popen, mknod and strcspn. That still needs a look, because other tests here may use them.

The rest follows from this. The data-safety test replaces its inline block_device setup and LoopDetach with an optional LoopDevice that is emplaced only for that case. The mapinfo and xdtgen tests gain block-device cases that use the same fixture. The shared source needs sys/stat.h, and the test headers need the declaration.

The test for this file should still pin down the same behaviour. Without OUTPUT_REPLACE, both the system node and the second node count as existing outputs. When the device is also the input, the open is refused and the first eight bytes still read "old disk". With OUTPUT_REPLACE, the output is written in place and not in order, and after the commit the device begins with "new disk". On a machine without root or losetup, the test should skip rather than fail.